When the token store's file cannot be written, KeychainManager's save and deleteKey should not quietly report success. A token that never reached the file is not saved, and one that could not be removed from it is not deleted. Both calls should return false and log which key failed. Otherwise callers act on tokens that are not really there, or that are still there.

KeychainManager keeps its tokens in a UserDefaults-backed store, and other programs share that same file. A write that fails at the file level has to reach the caller as a failure of save or deleteKey. It also needs a log line naming the key, "KeychainManager: Failed to store key: access_token (" or "Failed to delete key: …", followed by the reason. I need to look at how UserDefaults reports a failed flush and make sure KeychainManager checks it. It must not only check the in-memory value, which can look fine even when nothing reached disk.

For the test I want a store that can never be written, with nothing tied to the platform such as file permissions. A temporary directory with a regular file named "blocked" does this, placed where the folder should be. Pointing UserDefaults at "blocked/d.json" then makes every write fail, whoever runs it. The test checks that save returns false and logs the store failure exactly once. It then checks that deleteKey returns false and logs the delete failure exactly once. The log is matched only up to the opening parenthesis, so the reason text is not fixed.